The mouse steps for picking a section from the "Parcours" menu exist only inside the SectionsByMouse test fixture. A new layout test also needs to walk the sections' home pages the way a reader does. The same clicking should be reusable from other main-window tests without copying it.

Right now SectionsByMouse::choose does the whole sequence itself. It moves to the centre of cmdNav, then presses and releases there. It asserts that ppNav is visible, works out the row's point from ItemHeight and clicks that row. Last, it asserts that ppNav has closed. The new grid test, which goes through the sections' home pages, needs exactly this sequence. A second copy would let the two drift apart, for example if the row offset or the 50-pixel x position ever changes.

I am moving the body into a free inline function, chooseSection(frmMain*, int row), in the shared main-window fixture header. I am adding the includes it relies on: tlmsimplebutton, tlmdynmenu and QWindow. choose becomes a one-line wrapper, so existing calls stay unchanged. A base-class method would be the other option. I am not using one, because the free function keeps the fixture class small and any test holding a main pointer can call it. One caveat is that the ASSERT_* macros now return only from the helper, not from the test. A failed menu check stops the helper early, but the caller carries on. The existing tests should be rerun to confirm they still pass.